The file-problem messages (cannot open, not a regular file, too big, too many lines, line too long, save failures, changed or deleted on disk, UTF-16 warning, button labels) exist only in English and Russian, hard-coded side by side. Every caller has to pass a "russian" flag. No other language can be added without editing code. We want these sentences to go through the application's normal translation mechanism, so that they follow whatever translation is installed. A translator should be able to cover them like any other UI text, and the Russian wording should come from that translation.

Today the table of sentences pairs each FileSentence with two UTF-16 literals, one English and one Russian. fileSentence picks between them with a bool. That bool threads through fileProblemText, unencodableText, keptAfterFailedSave, and the private helpers openError, notRegular and saveError. Some fragments are never translated at all: reasonWithoutStop falls back to a literal "Unknown error", and encodingName returns "UTF-8 with BOM" and the two UTF-16 "with BOM" names as fixed English. So even the Russian path leaks English into its sentences.

The root problem is that language is a parameter instead of an environment. The rest of a Qt program gets its language from the installed QTranslator. These messages sidestep that, which is why the bool exists and why a third language is impossible. I want each row to hold only the English source, marked with QT_TRANSLATE_NOOP under a "FileWording" context so that lupdate picks it up. fileSentence then calls QCoreApplication::translate with that context at lookup time. The marker is needed because the strings live in a constexpr array, where calling tr directly is impossible. Keeping the table keeps the enum-to-text mapping in one place. It also keeps the static pointers cheap, since Row now holds a plain const char pointer. "Unknown error" and the BOM-qualified encoding names get the same context through direct translate calls. The bare charset names stay as literals because they are names, not words.

I could keep the bool and add a language enum. The code does suggest extending the row with more columns. But that still hard-wires languages and duplicates what Qt's translator already does. It also leaves translators unable to work from the .ts files. Dropping the parameter everywhere is cleaner. Callers stop having to know the language, and the Russian text moves into the Russian translation file, which needs the existing Russian sentences carried over verbatim.

There are a few edge cases. The one-arg-call rule in openError matters more now. Translated text must keep its %1 to %4 places, and since the path is substituted in a single arg call, a "%" in a path is still never read as a place. The translator must keep every placeholder. Lookup happens per call, so switching the installed translation takes effect for the next message without rebuilding anything. With no translation installed, translate returns the English source, so English behaviour is unchanged. The ascii, non-breaking wording of the sources becomes the msgid, so any future English rewording breaks existing translations. That is normal Qt practice.

Every caller passing the russian flag has to change: the header declarations, and whatever dialogs or the main window call fileProblemText, fileSentence or keptAfterFailedSave. Those still need a look. The Russian .ts/.qm file needs the FileWording context filled in. The test cannot pass a flag anymore. Translate needs a QCoreApplication, so the test moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The test should install the Russian translation within a scope, through a test helper such as testing::InstalledTranslation. It should render the same problem inside and outside that scope and check three things. The two texts must differ, which proves the translation is actually loaded and covers the sentence. Neither text may leave a %1 or %2 unfilled. For the saving cases, each text must end with the kept-after-failed-save sentence rendered in its own language, captured while that language is active.